The Windows benchmarks hold themselves to looser goals than on Linux: the keystroke bench allows 3 times the plain repaint, and the startup bench allows 2 times the bare window. The Windows goals should match the Linux ones, so both platforms are judged alike. The printed goal also has to show a fractional factor correctly.

The keystroke bench times our filtering against an InvalidateRect plus UpdateWindow repaint of the same idiom list. It passes 3.0 as the goal to bench::printRow, and its header comment says "within 3 times". The startup bench passes 2.0 and says "within 2 times the bare window". The Linux goals are tighter, 2.5 and 1.6, so I change the passed goals and the header comments to match, noting "as on Linux". Goals that differ between platforms would let Windows slowness pass unnoticed.

There is a catch in printRow. It formats the goal with "%.0f", which would round 2.5 and print 2, and 1.6 would print as 2 as well. I switch to "%g" so fractional goals print as written. Whole numbers still print without a decimal point. The verdict still compares ratio.median() <= goal, so only the label changes. I also update the example in the helper's doc comment. A check should confirm that rows read "<= 2.5x" and "<= 1.6x" and report met or NOT met against those exact values.